Opening a template with many text objects is slow. Each text object measures itself when it is read. Every time a font measures or lays out text, it looks up each character's glyph in the face again and asks cairo for that glyph's extents again, even for characters it has already handled many times. Measuring a string even lays it out first and then measures its last glyph a second time.

Measuring and laying out should cost little for characters a font has already seen. The results must stay exactly the same: glyph faces, indices, positions, per-unit advances, surrogate pairs and text widths.

Today `Font::Layout` walks the text one code point at a time. For each one it asks the font's face for a glyph index. If that index is 0 and the character is at or above 0x20, it asks `FontLibrary` for a fallback face. It then calls `cairo_scaled_font_glyph_extents` through `impl_->Fonts`, which takes the mutex on every call, and rounds `x_advance` onto a double pen. `Advances` calls `Layout`, recovers each advance as the gap to the next glyph, and measures the last glyph separately. `TextExtent` adds up the vector that `Advances` returns. Measuring one string therefore builds two vectors, does a face lookup and a cairo query for every character, and repeats the query for the last character.

A character's glyph, its face and its whole-pixel advance depend only on the font. That makes them safe to remember per `Font::Impl`, probably on the assumption that the library's fallback choice does not change while the font exists. I'll keep a small per-character record of face, index and advance. Text is mostly ASCII, so code points below 128 go in a fixed array with a known-flag beside it, and everything else goes in an `unordered_map`. A map for all characters would hash on every lookup. A table covering the whole plane would be far too large for every font.

Locking needs care. The cache shares `mutex` with the scaled-font map, and computing a missing entry needs the upright cairo font. If I called `Fonts` from inside the lock, a non-recursive mutex would deadlock. So I'll split out a `FontsLocked` that assumes the caller holds the lock, and keep `Fonts` as the locking wrapper. `Layout`, `Advances` and `TextExtent` each take the lock once for the whole string rather than once per glyph. The reference returned into the map stays valid because map nodes don't move on rehash, and I only use it before the next lookup anyway.

`Advances` no longer needs `Layout`. It writes each code point's cached advance at the code point's first unit. The second unit of a surrogate pair stays 0, as the zero-filled vector already gives today. `TextExtent` sums the cached advances directly. The pen in `Layout` now only ever adds integers, either cached advances or caller-supplied `dx` values, so I'll make it a `long long` instead of a double. Positions cast to int and wrap beyond the int range as they always have. The width in `TextExtent` is summed wide and clamped with `SaturateToInt`, so I need to include the header that provides it.

Edge cases to keep the same: control characters below 0x20 still skip the fallback even though they sit in the ASCII table. A character that is missing everywhere keeps glyph index 0 in the main face. Characters outside the basic plane arrive through `CodePointAt` as one code point and use the map. Layout with `dx` still places glyphs by the given advances and ignores the cached ones.

The test should compute each character's expected face, index and advance straight from the face, the fallback lookup and cairo through the font's scaled font. It should then check that `Layout` positions equal the running sum of those advances, that `Advances` matches per unit with 0 for the low surrogate, and that `TextExtent` equals the total. The texts should repeat characters in different orders so cached entries get reused. They should mix ASCII, basic-plane characters, characters a Latin face lacks and a supplementary character, along with the empty string. The test should run at two heights so each font keeps its own cache.